The options dialog's settings and the penalty-slider conversion live inside the match-rules header, and `PlayerKind` sits in the play/declaration header. Code that only needs the options, or only needs to know who plays a seat, has to pull in unrelated rules or play declarations. Each should be includable on its own.

Right now this header defines `PenaltyOfSlider`, which maps slider position 4..49 to -10 × (position + 1), and `Options`. `Options` holds autoDeal, penaltySlider (default 19), speed (default 799), decimalPoint and opponents, plus `DealPause` (999 − speed) and `PenaltyValue`. Its `opponents` field is a `PlayerKind`, which is declared next to `Declaration` and `SeenPlay`. So anything that wants the options, probably the dialog and persistence code, drags in the match observer and the players too. I'll move `Options` and `PenaltyOfSlider` unchanged into an options header and include that here, so existing users of this header still compile. I'll move `PlayerKind` into its own header, which the play header and the options header can both include without a cycle.

Defaults, enumerator order and the uint8_t underlying type must stay exactly the same. Other includers of these names still need a look. A test should pin down that `PenaltyValue()` is -200 for slider 19, `DealPause()` is 200 for speed 799, and the default opponents is `Rules`.